A name the reader types is shortened to the maximum name length by byte count, so a two-byte Shift-JIS character can be split in half. The stray byte then prints as garbage wherever the story shows the name. Names should be shortened only at a character boundary.

ProjectOpening::setName stores story::cutTo(nameSjis, story::kMaxNameBytes), which probably counts plain bytes and ignores isSjisLeadByte. A cut that respects characters already exists: cutSjis, in the about box's source. But it sits in UI code that the project opening code should not reach. I'll move it into the common Shift-JIS module next to isSjisLeadByte and sjisToUtf8, and have it take a std::string_view. The about box then includes that header and keeps calling it by the same name, which still needs a check. I'll leave story::cutTo alone for its other callers rather than change its meaning under them.

Moving it exposes an edge case. If the text ends in a lone lead byte that fits within maxBytes, `end` runs one past the size, and the old std::min clamp returns the dangling byte. I'll also stop when a character would run past the end of the text, so that byte is dropped. Tests should cover these cases. A two-byte character straddling kMaxNameBytes must be left out whole. Text that fits is returned unchanged. A trailing lone lead byte must be dropped, and maxBytes of zero must give an empty string.